The header behind lvwPracSoft's icons carries too many jobs. Besides the image list and what is known of each path, it exposes the worker thread's shared state and the kind of question the thread is asked. It also declares the window's notification, paint and activation handlers, which depend on the main form. Anyone reading or changing the icon cache has to wade through thread plumbing and form handlers. The icons and missing-entry marks should behave exactly as now. The cache, the thread, the per-entry disk question and the window handlers should each live on their own, so they can be understood and tested separately.

Right now the header declares the icon class with a public enum `What` (File, BareName, Url, Folder) and a public forward-declared `Shared`. Both are public only because the thread side needs to reach them. The class holds the thread itself as a `platform::UniqueHandle`, a `std::shared_ptr<Shared>` and a `wakePosted_` flag that records whether WM_LIST_ICONS is on its way. A private `Lookup` with a static `LookupOf` works out what an entry's row asks of the disk. At the bottom come free functions taking `FrmMain`: FillCellImage, DrawRowBadge, HandleIconNotify, EntryMissing, ListIconsAnswered and ListIconsActivated. They force the forward declaration of `FrmMain` into a file that otherwise only knows about images and paths.

The cause is simply that everything grew in one place. The thread's lifetime, its shared state and the wake flag are one concern and should sit behind one owner. I'll give the cache a `std::unique_ptr<IconThread>` and forward-declare that class instead of `FrmMain`. Then the handle, the shared block and the wake bookkeeping disappear from this class. The question "what does this entry ask of the disk" doesn't depend on the window at all. So it moves next to the shell code as `shell::LookupKind` in an entry_lookup header, and `Ask` takes that kind in place of `What`. The form handlers move to an icon_handlers header. I could just make `Shared` and `What` private and keep the handle here. That still leaves the cache class knowing how the thread is woken and joined, and it still couples the lookup rules to the window.

While the class is open, I'm naming the repeated map type `KnownPaths` and adding a `Keys` set. I'm also pulling two pieces of the answer handling into named private helpers. `ImageOfSystemIcon` adds our copy of a system image the first time it is seen, keyed through `systemImages_`. `RedrawShownRows` redraws only the visible rows whose file or working folder is among the answered keys. That needs `<unordered_set>`. `ShownRows` returns a `std::pair`, so `<utility>` belongs here rather than arriving by accident, and `<vector>` is no longer used.

Holding an incomplete type in a `unique_ptr` means the class destructor has to be defined in the source file, where `IconThread` is complete. It also means the thread must stop and be joined there before the maps it answers into go away. The wake flag probably moves with the thread, and it needs a look that a wake still can't be posted twice or lost across an activation. `round_` and the Known entries' `round` stay with the cache, so a new activation still re-asks known paths as rows show.

Every file that included this header for the handlers now includes the handlers header. The file that draws rows switches over. The main form file keeps this header and adds the handlers one. Any other caller of the old free functions or of `What` still needs a look. The source file splits along the same lines, and the thread code moves out with `Shared`.

Tests should pin down the lookup kind chosen for an entry: a plain file, a bare name, a URL, a folder, and the working-folder case. That is now reachable without a window. They should also check that a system image index is added to our list only once and that later answers reuse it. Redraws should touch only shown rows whose keys were answered. The missing marks and icons should look identical before and after activation.